Some network tests end a case on short line or receive waits of a few seconds, even where the server's bytes or close should end it. On a loaded machine, a server that is slow to send can end such a case early and make it flaky. Every case that is ended by the server's bytes, close or reset should wait patiently, so that these tests no longer depend on machine load.

In this file, ThroughLineReceiver calls client.ReceiveLine with a hard 2-second wait. ThroughHttpBody builds TestHttpClient with a 2000 ms line wait. Both cases are ended by the peer's bytes or its close, never by a silence. So a short wait adds nothing except the risk of cutting the case off when the test server is slow to be scheduled. I'm moving the patient wait, kPatientLineWaitMs, into the shared net test support header so that socket-level tests can use it too. I'm also making it the default for TestHttpClient. That lets ThroughHttpBody drop its explicit argument, and the socket client can take kPatientLineWaitMs / 1000 seconds. That is 30 s, which still fits the int-seconds parameter.

I'm not inventing a separate per-file constant, because having one shared value keeps the rule the same everywhere. Other callers that passed 5000 or kLineWaitMs for close-ended cases move to the default as well. LineWaitFor keeps the short wait only where a pause in the script outlasts it, meaning where silence really is what ends the case. The tests should still return the same lines and bodies, and they should finish quickly whenever the close comes.